A window's view state today is keyed by free-form strings. Any misspelled or stale objectName, or the name of a widget that belongs to another window, is quietly stored and never drawn. A test even writes to "NoSuchWidget" and nothing complains. Nothing ties a window's names to the widgets it really has, so a renamed widget or a handler for a widget that no longer exists goes unnoticed.

Each window's view should accept only the names of that window. A wrong name should fail loudly. Tests should be able to list a window's names and check them against the real widgets and their handlers.

Right now WindowView takes a window name string and keeps a std::map<std::string, WidgetState>. Every getter and setter takes a const std::string&. slot() creates an entry for whatever string it receives, and listeners are told that string. Nothing checks the string against the window, so typos and names from other windows cost nothing, and callers such as the main window test write string literals everywhere. has() reports only whether something was ever written.

What I want is for each window to own a fixed table of WidgetName entries, with the window's own entry first. The view should take that table as a std::span<const WidgetName> and check every name against it. The table has to outlive the view, so a span is enough and nothing is copied. The other files point to the tables living in shell/ShellNames.h as namespaces like qv::names::TForm1 with a kAll array and one constant per widget. Callers then write m::Label9 instead of "Label9". The constructor takes the first entry as self_, so windowName(), window(), showWindow() and hideWindow() come from self_ and no longer from a separate string. windowName() can return a string_view into the table.

One option is to keep the string API and only check strings at runtime against a set. I prefer making the parameter type WidgetName, because then call sites cannot pass arbitrary strings at all. The remaining mistake is passing a valid name from a different window, and that is a programming error. check() will throw std::logic_error in that case. It has to run in get and has as well as in the setters, so that reads are checked too. A WidgetName probably carries both the window and the widget name; the checks and the tests use its window and name fields. I keep the storage keyed by string, with std::less<> so that lookups work heterogeneously from a string_view without building a temporary std::string. The listener signature changes to const WidgetName&, so everything that subscribes needs updating. That includes the view binder, which will probably look widgets up by name.

For code that starts from a Qt objectName, such as binders and tests that walk the widget tree, I add find(string_view). It returns the table entry, or nothing when the window has no such widget. names() exposes the whole table. has() can no longer be inline over the map, because it must check the name first, so it moves to the source file along with the constructor.

Tests should pin down several things. Writing to a name from another window's table throws, and so does reading it. Setters still notify only on a real change, and they pass the WidgetName through to listeners. find returns an empty result for unknown objectNames. The old "NoSuchWidget" write in the main window test has to go, because it can no longer compile. Most valuable of all is a cross-check over every window: each user-facing named child must be in its window's table, and each table entry must exist as a real object. Using IntentRouter::handles, every clickable, toggleable, text or index widget must reach a handler of the logic.